The police pursuit tests only check individual pieces of the chase logic, such as where the pursuit point sits ahead of a moving target. Nothing drives a whole chase through real vehicle physics to confirm that a police car starting well behind the player actually catches up, stays close, never sits on top of the player, and moves between its positions around the car. A regression there would go unnoticed. A full-run test is wanted that checks those outcomes. It should also save a picture of both cars' paths so a person can look at how the chase behaves.

The existing PolicePursuit tests call into the pursuit code directly and check numbers in isolation. For example, one checks that the point it aims for leads a moving target by at most two and a half seconds, with point[1] bounded between aheadOf(2) and aheadOf(2) plus 25 units. Each piece can be correct while the closed loop still fails. The cop could oscillate, overshoot into the player, fall back, or sit in one slot forever. Only running traffic update, physics and afterPhysics together over many ticks shows that, so I want a simulation-level test.

The project already has a driving fixture under the vehicles tests, drivetest::DrivingTest, with saloon(), drivetest::tick and drivetest::controls. I'll reuse it through a small PursuitRun subclass rather than write another physics harness here. The file's own chase(3, 0, -40 * kUnit) helper sets up the game. I then replace the vehicle list with two saloons. The police car at y = -40 units gets kCopCar, kCopKey as occupant and modelFlags = 1. The player car at the origin gets kPlayerCar, occupant -2, and playerVehicle = 1. Each of 600 ticks bumps tickCount, runs traffic.update, steps the cop with traffic.controls(kCopCar), steps the player with a constant controls(1200), and then runs afterPhysics. I need to check that the fixture header is reachable from this directory by a relative include. Its helpers probably have the signatures I'm assuming.

For the assertions I want behaviour, not exact trajectories, so tuning changes won't break the test for no reason. Every tick I assert that copDriver(game).pursuit.pursuing stays 1 and report the tick number on failure. I track the nearest distance over the run and the farthest distance from tick 300 on, once the catch-up phase should be over. At the end the player's speed must exceed 6 units per tick so it is a real chase. The late farthest distance must stay under 30 units, and the nearest must stay above 2 units so the cop never lands on the player. I also OR 1 << slot into a mask each tick. The mask must contain some slot other than 1 or 2, which shows it actually moved between positions instead of idling in whichever slot it started. The thresholds are deliberately loose.

For the picture I rasterise a 400×400 RGBA buffer at 2 pixels per unit, covering 200 units across. x is centred and y is flipped and offset by 40 units so the cop's start lands near the bottom edge. Every third tick I plot a blue dot for the cop and a red one for the player. Points that fall outside the image are skipped rather than clamped, so a long run just leaves the frame. The image goes to build_dir()/screenshots/police_pursuit.png via testkit::rgba_png and write_file. I create the directory first, since it may not exist on a clean build.

This needs extra includes: cmath for hypot, filesystem, vector, the fixture header, png_writer, and subprocess, which is probably where build_dir lives. std::min and std::max also need to resolve. Any of these headers may pull in algorithm, but that is worth confirming.

Edge cases to keep in mind: the slot value must be small and non-negative for the 1 << slot shift to make sense. Distances are computed in doubles to avoid integer overflow in the squared terms. The picture is written before the final EXPECTs, so it exists even when one of them fails, which is exactly when it is most useful.